Several basalon helpers are still spelled all-lowercase, e.g. dupkeymodeset and fileclose, while the rest of the API is moving to camelCase. Callers cannot tell the spelling from one name to the next. Rename dupKeyModeSet, fileClose, fileReadLineCut, fileReadLine, fileRewind, fileWriteLine, useAllKeyModeSet, allKeyModeSet, effectiveKeyMode and dmaFree, and update every caller and test.

The key-mode setters and the file-unit helpers in basalon mix styles today. elsetkeymodeset and dupkeymodeget are all lowercase, and so are fileclose, filerewind, filereadline, filereadlinecut and filewriteline. This store test calls dupkeymodeset(0) in SetUp and fileclose(unit) after harlowritelines. I am renaming a specific set to camelCase: dupKeyModeSet, useAllKeyModeSet, allKeyModeSet, effectiveKeyMode, dmaFree and the file helpers. The getters, elsetkeymodeset, fileopen and fileopenmt keep their current names for now. I am not keeping lowercase aliases, because a clean break makes the compiler find every caller.

Behaviour does not change. Each function keeps its body, so dupKeyModeSet still stores into gDupKeyMode. The callers need updating too: the Harlo, Tle, Qel and keyed-tree tests, the fuzzer, LinesetSaveFile, QelSaveFile and the Pelmath reader. The header declarations probably need the same renames. The existing tests are enough to check the work: the build must link and the tests must pass unchanged. Then the duplicate-mode and file round-trip assertions hold with the new names.